The attach code repeats itself: the embedded path and the server path each run the attach by hand and each turn a failure into EDbConnectFailed. Where the call thread gets created is split across callers. TDbConnection::together also wraps its work only to catch what it throws. One shared way to run an attach and take its handle is wanted, so the two paths cannot drift apart. Callers also need a way to get the work's failure back without wrapping it themselves.

Today attach() on the embedded engine calls beginAttach(). That returns without posting, because m_thread is null there. It then calls isc_attach_database itself and throws on failure. On a server, attach() and attachAhead() each create m_thread first, and beginAttach() posts a lambda that probes TCP and attaches. finishAttach() repeats the failure check and the handle take. So the attach body, the throw and the thread creation each live in two places. I will move the body into TAttachJob::run(). I will split the parameter work into prepareAttach() and let beginAttach() own the thread creation and the post. A new adopt() will take the handle or throw, so both paths end the same way.

In finishAttach() the thread is still dropped for the embedded case and on failure, before adopt() throws. The ordering must stay, so that a failed attach leaves no thread behind. On the attachment side, callTogetherCaught() will return the work's exception_ptr and throw only the wait's own failure. That lets together() drop its nested try. Tests should pin down four things: embedded attach failure gives the same error text, an unreachable server still gives its probe message, attachAhead followed by attach still works, and a throwing together() work comes back as the failure and not as an EDbError.